Writing a large file through ReplacingFile leaves all of the disk work for commit(), which then has to wait for the whole file at once. Large files should be handed to the disk as they are written, so commit waits less, while the old file stays until the commit and the new one arrives whole.

Today ReplacingFile::write only calls fwrite into the temporary file, so the data sits in the stdio buffer and the page cache until commit(). commit() then pays for the whole file in one wait. I plan to count the bytes written and, once the unflushed part passes a threshold (8 MiB), fflush and on Linux call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the range since the last flush. That call starts the write-out without waiting. A periodic fsync would block the writer, and fflush alone only moves bytes into the kernel without starting the disk. The call is only a hint. Where it does nothing, or on other systems, commit() still does all the waiting, so correctness never depends on it. A failed fflush must go through fail() like a failed fwrite. The new members and startWriting() probably need declaring in the header.

The test has to pass the threshold. It writes 200 chunks, each 65536 bytes of a letter taken in turn from 'a' to 'z' followed by its index, so the chunk lengths vary and the total is well above 8 MiB. It checks three things. The target still reads "old" before commit. After commit the file equals the concatenation of the chunks. Only one entry is left in the directory, so no temporary file remains.